The noise source file does not match the project's formatting conventions. Inside Grad3, the switch case labels are indented one level deeper than the switch statement. In Noise3, the innermost loop of the gradient-corner computation is split over two lines even though the style allows it on one. This makes the file stand out and adds churn whenever someone runs the formatter. Bring these spots into line with the style, with no change in behavior.

Grad3 picks one of twelve edge-gradient dot products from h % 12. Its case labels sit one level inside the switch braces. In Noise3, the triple loop that fills c[k][j][i] from Grad3(Hash3(...), dx - i, dy - j, dz - k) puts the innermost body on its own line. The project's formatting probably puts case labels flush with the switch and allows a short single-statement loop body on the same line as its for header. That is why the formatter flags these two places. I am changing only whitespace and line breaks. Every case value and return expression stays identical, and so do the default branch and the loop bounds, indices and arguments.

I am not reworking the logic, for example turning the switch into a lookup table or unrolling the corner loop. That would mix a behavioral risk into what should be a purely cosmetic cleanup. Grad2 and the rest of the file probably already conform, but they are worth a quick look so the whole file passes the formatter in one go. No new test is needed. Existing noise tests, if any, should give bit-identical outputs for fixed seeds and coordinates, and a formatter check on this file should come back clean.